The launcher's UI tests can only click buttons, type into text boxes, pick rows and compare control text. Anything else a player does needs custom glue in each test: answering a question, pressing Enter, Escape, F1 or Ctrl+M, closing a window or the Add Mod subform from its title bar, clicking the notification icon, or changing files under the launcher. Checking the mod list, the files on disk or what a started game received needs glue too. We want every test to be a readable script of player steps and checks, working on subforms as well as on the main window.

Today the Launcher fixture's Play understands only a few steps: a bare name to click, "Name=text" to type, "List1:row", "pick:" and "cancel" for Find..., and "Name?=text" to check a control's text. Everything else lives in separate helpers that tests call directly: Mods(), Games(), Text(), Bytes(), the static Showing<Window>() lookup, the tray's shown flag and removals counter, and the onShow hook on ScriptedDialogs that runs code while a box is "open". Find only searches the main window, so a control on a modal subform such as AddMod cannot be reached by name. The tests are therefore half script and half C++, and the harness cannot drive a subform at all.

I want Play to be the single vocabulary. Checks become "?=" on a small set of pseudo-names handled in one Actual function. "mods" joins the list model's strings with '|'. "game" reads the records folder and returns the one game's arguments, "-" when none started, or the raw file names and record when there are several or the program and working folder are wrong. "tray" returns the icon tip. "window" returns hidden, minimized, greyed or shown. Any other name is first a control's text and then a file in the folder, with \r and \n spelled out. For files, "<kept>" means the bytes still equal what start-up placed there, so tests don't repeat long contents. Passing "<huge>" as modDta makes a list one byte over the 20 MiB limit.

Subforms drive most of the design. Find looks in QApplication::activeModalWidget() first and then falls back to the main window. ScriptedDialogs appends " (over Name)" when a box appears over a subform, so a test can tell where a message surfaced, and the onShow hook is no longer needed. Qt under test doesn't reliably give activation back to the main window when a subform closes, so after every step I activate the current modal or the main window and wait, as a window manager would. That is also why construction waits for the window to be active, not just exposed: key steps go to the focus widget, or to the main window for Ctrl+M.

For the title bar I deliver a close event synchronously through QWindowSystemInterface::handleCloseEvent instead of calling close(). This takes the same path a frame close does. I merge the picker and the notification area into one ScriptedDesktop, since both are just the desktop's answers. An empty iconTip stands for no icon, which replaces the separate flag and counter. Clicking at a fixed point near the left edge replaces the style-based check box square lookup. It lands on a check box's square and still hits an ordinary button, so one path serves both. A QAction found by name is triggered.

Edge cases matter. A "game" check waits briefly so that a game which should not start has time to show up. The record filter takes only names ending in a digit, which probably skips partly written records. "tray:none" marks the notification area unavailable. A click only restores when an icon exists and the reason maps to restore. "read-only:" and "writable:" set owner permissions, and "delete:" removes a file. The read-only step only means something if the process obeys permissions. That is why the support header gains PlayerLimits, which drops root to "nobody" and can cap file size to fake a full disk. The tests that use it still need a look.

The existing tests must be rewritten against the new steps, because Mods(), Games(), Text(), Showing and the old tray fields disappear. The tests should pin down several things: questions answered with yes and no over AddMod, title bar closes of both windows, tray restore by reason, unchanged files reported as kept, and a game started with its path intact at the blank, never the "Dravik" copy.